The shared platform and bootstrap code gets included through bare paths like "platform/io/io.hpp" and used through a top-level `platform::` namespace. Any consumer that has its own `platform` directory or namespace can collide with these. It is also hard to tell at a glance that this code belongs to the velkor project. The project code should move under a `velkor` prefix, for both include paths and namespaces. The release-pack tool's entry point must keep building and behaving exactly as before: the same messages, the same exit codes, the same output line.

Today the release-pack entry point includes "bootstrap/package.hpp" and the three "platform/…" headers (io, render, unicode) by their bare paths. It then refers to `platform::render::Fault`, `platform::unicode::is_utf8`, `platform::io::write_all`, `platform::render::error_line` and `platform::io::Error::os` in the unqualified top-level namespace. The rename of the shared libraries under a `velkor` root puts those headers at "velkor/…" paths and their symbols inside `velkor::platform`. So this file stops compiling unless it follows along.

I'll do it as a mechanical rename and not reach for shortcuts the code suggests. I could add a `namespace platform = velkor::platform;` alias at the top, but that would bring back the very top-level `platform` name the rename is meant to retire. So I'll spell `velkor::platform::` in full at each use and keep the existing `using velkor::platform::render::Fault;` style for the one type used everywhere. The includes of "tools/release-pack/src/…" are project-local tool headers, not part of the moved tree, so they stay as they are. The anonymous namespace, `release_pack::` calls and the USAGE/OPERANDS_NOT_UTF8 strings stay as they are too.

Behaviour must be identical. `run` still checks operand counts and UTF-8, and `fail` still writes the error line to fd 2 and returns 1. The bad_alloc path still maps to an ENOMEM diagnostic, and the success path still writes the line plus newline to fd 1, failing through `fail` if that write breaks. Nothing here touches logic, only qualification.

The other consumers need the same treatment: the bootstrap package sources, posix.hpp/.cpp and the release-gate tool. The build's include roots probably also need a look, so that "velkor/…" resolves. Namespaces like `velkor_desktop_bootstrap` and `velkor_envelope` are left alone here. For tests, the existing release-pack tests should pass unchanged. The points to pin down are the usage message on wrong arity, the non-UTF-8 operand rejection, exit code 1 on failure, and the single digest line on success.